The input recording and replay tests, and the replay file fuzz target, are not laid out the way the project's code formatter wants. Long signatures and conditions run past the line limit, a multi-line byte concatenation and an assertion about a logged message are broken in a style the formatter does not produce, and one include order differs from what it expects. Running the formatter over these files should be a no-op, so formatting checks pass and later changes show only real edits. Nothing about what the tests check or how they behave should change.

The test file builds the expected on-disk replay layout as one string. It joins a header chunk with four sixteen-byte record chunks, each made by Bytes, and compares the result to what recorder.Save wrote. Right now the continuation lines hang under the declaration with a fixed indent. Further down, the check that a bad file logs the "Ошибка" caption and the "Невозможно загрузить файл с данными!" message wraps the logged.find call mid-argument in a way the formatter would not choose. Neither is wrong. They just do not match the configured style, so running the formatter rewrites them.

I apply what the formatter produces, not my own choices. For the concatenation, each Bytes term lines up under the first one after the equals sign. For the EXPECT_NE, the arguments break onto fresh lines after the open parenthesis, and the streamed test.name stays put. The same pass covers the neighbouring files. In the replay test, the helper Mouse gets its parameter list wrapped, and the header for the code under test, core/InputPlayer.h, probably goes ahead of core/InputListeners.h because of the formatter's include ordering. In the fuzz target, the temp-path expression in ScratchPath and the DecodeInputFile comparison get wrapped. Hand-tuning a different layout would only be undone the next time someone runs the tool.

The main risk is touching content by accident. The byte values in expected must stay exactly as they are: the same chunks in the same order, with every value unchanged. The two pieces of the Russian message must still join with the space before "либо", or the assertion would test a different string. The include swap matters only if one header relied on the other being included first. That probably isn't the case, but the build will show it.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite and the fuzz target still build and pass unchanged, and that running the formatter over these files again produces no further edits.